When a writer process dies and leaves its shared-memory channel behind in a sticky /dev/shm, a different, unprivileged user who later writes to the same channel name cannot remove or reclaim it. Today that case has no clear explanation, and it could repeat on every frame. The user should get a single log line that names the leftover's owner and says how to clean it up ('videoecho clean --remove' run as that uid or as root). The original owner should still be able to take the channel over.

The Foreign test group already covers killed writers whose channels are reclaimed by later acquisitions, and a second live writer being refused. It does not cover a leftover that the current user may not unlink because someone else owns it in a sticky directory. In that case every frame's attempt to reclaim probably fails the same way. The log should say, once per channel, that the channel is gone, who owns it (for example "of uid 0"), that this user cannot remove it, and that 'videoecho clean --remove' should be run as that uid or as root. The production side therefore has to find the owner's uid, probably with a stat of /dev/shm/<name>, and suppress the repeated message after it is logged the first time. That code still needs a look.

For the test, I leave a channel behind as root with liveWriter(name).reset(), which sends SIGKILL. Then, in a ChildProcess, I drop to uid/gid 65534, write three frames, and count the captured lines that start with "channel <name>: /dev/shm/<name>" and contain the expected text. The child returns 99 if setgid or setuid fails. Another test's writer may reclaim the leftover first, which would leave nothing to explain, so I retry up to five times while the count is zero. The test expects exactly one such line, which pins the once-only behaviour. Afterwards root must be able to take the channel over, write a frame with no error, stop, and leave the channel gone.